A message box caption can include text taken from the game's files, such as a boot script name read from system.ini. If that text contains control bytes, they go straight to the window manager as the window title. The title should show such bytes as visible escapes rather than pass them through raw.

In runMessageBoxWindow the caption goes straight into SDL_CreateWindow as the window title. Captions can carry strings from the game folder, so a terminal title sequence or a bell byte would reach the window manager unchanged. I want the title to show those bytes as escapes, the same "\xNN" form the standard-error report uses. The escaping helper in platform/shown_text.h does that. I call escapeControls(caption, true) at the point of use and leave the caption unchanged for everything else. I don't know exactly what the second argument controls, so I should check how the helper treats it before relying on it. Only the caption is escaped here. Whether the body text also needs escaping is worth checking separately.

The fallback path matters too. When runMessageBoxWindow returns true under x11 or wayland, showMessageBox calls SDL_ShowSimpleMessageBox. That caption needs the same escaping, or the raw bytes come back through the fallback. A headless test can't read a window title. The test I can write sets SDL_VIDEODRIVER to dummy, boots with a BOOT name containing ESC and BEL, and checks three things: the run exits with status 1, standard error shows "\x1B]0;owned\x07\x1B[2J.iet", and no raw 0x1b or 0x07 byte appears.